The pagination benchmark keeps its own private helpers for finding the longest built-in chapter text, writing bench input to a temporary file, and switching the device preset. The line breaker now handles long runs without break opportunities differently, and timing that needs other benchmarks that use the same chapter source, temp files and device presets. Copying these helpers into each benchmark would let them drift apart. The helpers should be shared by all benchmarks, and the pagination benchmark's inputs, file names and results should stay exactly as they are.

Right now this file defines three small helpers in its anonymous namespace. `longestBuiltInChapter` walks the bundled "epubs" resource directory recursively. For each `.txt` file it reads the text, and it keeps the longest one that is valid UTF-8. If the directory is missing it returns an empty string. `benchFile` writes a string atomically to a named file under the system temp directory and returns the path. `useDevice` looks up a device preset by name and makes it current. `benchChapter`, `lineFeedsFile`, `paginateFile`, `linearFloor` and `wholeLayout` all depend on these.

The need is reuse. The line breaker's long-run path now hands narrow runs to pango in pieces, and its chunk size has changed. Measuring that probably needs a benchmark of its own, and that benchmark needs the same pieces: real chapter text when the bundle has it, a temp file to paginate from, and a device preset. I'd rather move the three helpers into a shared bench header, `bench/BenchChapters.h`, under a `bench` namespace than copy them. Callers here then use `bench::longestBuiltInChapter`, `bench::benchFile` and `bench::useDevice`. I'm keeping the names and signatures unchanged so the call sites only gain the namespace qualifier.

I considered two other options. One is making the whole `benchChapter` construction shared. But its 40000-UTF-16-unit target, the `generatedChapter` fallback and the file name are specific to pagination, so they stay here. Only the generic pieces move. The other option is putting the helpers into foundation code. That would ship benchmark-only logic such as recursive resource scanning and temp-file writes in the app, so a bench-local home is better.

The behaviour has to match exactly. A missing or non-directory "epubs" path must still produce an empty string, so that `benchChapter` falls back to generated prose. An empty result must never reach `piece.back()`. Files that aren't valid UTF-8 must still be skipped. Temp file names must stay "novelshelf-pagination-bench.txt" and "novelshelf-pagination-bench-linefeeds.txt", so anything comparing or inspecting them still works. `useDevice` keeps ignoring the return value of `presetNamed`, as it does today, and I'm not changing that in a pure move. Everything still runs inside function-local statics, so initialization order between translation units doesn't matter.

Beyond this file, I need to create the header and its implementation with the three functions. They need the filesystem, `Files.h`, `Device.h` and the UTF-8 text utilities. The implementation file also has to go into the benchmark target's build sources so it links. This file should keep its own includes of `Device.h` and `Files.h`. `pageRect` still calls `Device::current`, and the chapter building still uses the text helpers and `fs::path`. Whether any include becomes unused here is worth a quick check afterwards, but I won't drop one without checking.

For verification, the pagination benchmark should build and report the same sources and settings names as before: "the longest built-in chapter, repeated" or "generated prose", and phone/tablet at 17 and 29. Its per-byte figures should be in the same range as before. A second benchmark that includes the shared header should link without duplicate-symbol errors, which confirms the helpers are defined once in the implementation file rather than in the header.